Several tests each carry their own small helper to find a form widget by name. The tab test has one that walks MainForm's widgets and fails with "no widget" when a name is missing. Its header comment is also long and repeats what the test body shows. I want these tests to use the shared project lookup instead of private copies, so the behaviour stays the same in every test, and I want the comments made shorter.

Right now the anonymous namespace in this tab test defines WidgetNamed. It loops over MainForm().Widgets, returns the index of the first widget whose Name matches, and otherwise records ADD_FAILURE with "no widget" and returns -1. The test uses it twice, for "ComboBox1" (the level combo) and "Button1" (save). The same lookup is probably repeated in other test files. The related files are already moving onto shared helpers: a Find<> for the dialog's child widgets, the plain enumeration header, and SearchPartByName. So this test should call the shared FindWidget(MainForm(), name) and drop its private copy.

Before relying on it, I still need to check that FindWidget exists, is reachable from this file's includes, and returns an int index. I also need to check how it handles a missing name, whether it reports a failure or -1 the way WidgetNamed does, because a silent -1 here would turn into a confusing failure later in the test. The test body stays as it is: same seed, same files, same two tabs over one MemoryStore. I am also cutting the header comment down to its core claim. A save or import asks exactly when the other tab saved since, and nothing is written before the answer. The test itself should still pin down that claim against the per-tab model.